The operation scheduler treats the one-key sequencer as a special extra slot that runs after six fixed pages. Every page should instead be scheduled the same way, by its page number, so that pages can register uniformly. The scheduler should cover every page number a job code can carry. The one-key page, page 7, should still receive the raw job code.

Today OperationScheduler keeps a fixed array of six page sequencers and a separate m_oneKey member. In run() it calls pages 1 to 6 with m_jobs.codeFor(page), then m_oneKey with the raw pageJobCode. That side slot is what keeps the pages from going through one registration path. I will widen the array to the highest page a job code can name, which is fifteen since the page is a single hex digit. The one-key sequencer becomes slot 7, and setOneKeySequencer becomes an inline wrapper around setPageSequencer. In the loop, page 7 gets int16_t(pageJobCode) and every other page keeps codeFor(page).

The order stays the same for the existing pages, because one-key still runs after pages 1 to 6. Any pages 8 to 15 would now run after it. Consuming the job code after the loop does not change. Callers that use setOneKeySequencer keep working, and the header comment needs updating. A test should pin down three things. The one-key slot gets the raw code even when another page owns the job. Other pages get their own code or -1. Empty slots up to 15 are skipped.